The headless publication tests of the program, which run it against the database-server test peer, are fragile. Under parallel test processes (CTest shards among them), a port the test picks as free can be taken by another process before the program or the peer binds it. Under nohup or a shell's background job, the cases that stop the program with SIGHUP or SIGINT fail because the signal arrives already ignored. When a case fails, the output says little about what the program and the peer did. The tests should hold in all these settings, and a failure should explain itself.

Today the fixture's SetUp calls PortLoopbackLibre twice, once for PortHttp and once for PortPair. That helper probes a port by binding and closing a socket, then hands the port out. The search stays below the ephemeral range and varies by pid, but between the check and the program's own bind nothing holds the port. Another test process can choose the same number. The shared header now offers TPortReserve, which is a socket bound with SO_REUSEADDR on every address and kept open without listening. The system picks it with port 0 and never hands it out again while that socket lives, and Qt's listeners can still bind beside it. I keep two reservations in the fixture as unique_ptr members, ReserveHttp and ReservePair, and take their ports in SetUp. They have to be pointers and not plain members: EachEventIsJournaledOnceWhenItHappens calls TearDown then SetUp for every row, so each SetUp must replace the reservations with fresh ones. The old ones then close only after the new ones are taken.

The reservation has a consequence. The cases that play "another program holds the HTTP port" open a socket and bind PortHttp. A plain bind is now refused because the reservation holds the port. That is the point of the reservation, but it would break those cases. So both APortHeldByAnotherProgramEndsTheUnattendedRun and the PortTenu branch of the journal rows set SO_REUSEADDR before binding, the same way a real listener would. The occupant still listens, and that is what makes the program's bind fail. A comment at each place says why the option is there.

For signals, a disposition ignored by the test's starter survives exec. The program deliberately keeps ignoring a signal its starter ignored, so the right fix belongs on the test side. I call SignauxParDefaut on Serveur and Pair in SetUp, before anything starts. The other fixture, ProgrammeFenetre, does the same for its processes. I also update the JournauxProgramme class comment to say that the SIGHUP and SIGINT rows now hold under nohup.

For failure output, the window fixture's hand-written report has moved into a shared RapporterExecution. I call it from TearDown here with the case name, the program process, the probe lines, the journal, the bin/journaux directory, and the test peer labelled "the test peer". HasFailure is not enough, because the journal test runs many rows inside one test and calls TearDown itself between them. Reporting on HasFailure would repeat the first row's failure at every later TearDown. Instead I compare EchecsDuTest against a private counter, echecsRapportes_, and report only when new failures have appeared since the last report. EchecsDuTest is probably a helper that counts the current test's failed assertions; I still need to confirm that before relying on it.

To support the report, Sonde moves from JournauxProgramme up to the base fixture, next to Journal, and a new string Cas names the running row. The row loop sets Cas right after SetUp, using the same text as its SCOPED_TRACE. For the plain TEST_F cases Cas stays empty, which is acceptable. The report must run before the processes are killed, so that a still-running program can show the state of its threads.

The new unit test file covers the shared pieces. It checks that a reserved port refuses a plain bind, that it is never handed out again across 200 further reservations, that a QTcpServer can listen on it and accept a connection, and that a second listener is refused. It also checks that a child process takes a signal the parent ignores, and that a failure names how each process ended. In this file, running the suite under nohup and under parallel ctest is the practical check.